Command-line parsing in the kolv CLI does not behave like the Go framework it mirrors. Errors read differently, and flag forms such as "--name=", "-nv" and Go-style boolean and number spellings are not accepted the same way. Users need identical parsing and identical error text, so scripts and habits carry over unchanged.

Today Execute reverses args and hands them to CLI11's root.parse. It catches CLI::ParseError, finds the command with SelectedCommand, and turns the error into text with ParseErrorText. That leaves CLI11 deciding how flags look and which values count, and its rules are not the framework's. I want a parser of our own over the registry's FlagMeta. It picks the command from the leading words, names or aliases, even when flags are mixed in among them. It reads root flags on every command, stops at "--", and returns the command plus the framework's error text. Execute then just prints that error with UsageText, and SelectedCommand stays declared.

The edge cases need care. "--name=" gives an empty value. "-n=v" and "-nv" both give "v". Booleans accept only strconv.ParseBool's spellings, and numbers follow ParseUint with base prefixes and underscores between digits. Quoted values in messages follow Go's %q. FlagGiven, which reports whether the last parse gave a flag, lets later code check if a flag was set. Tests should pin down each of these forms and the exact error strings.